The source tree is being brought in line with the project's clang-format style, and this listing-parser test file has lines wrapped by hand that the formatter lays out differently. It should be reformatted with no change in what the tests check. One test also needs a fix. The byte-order-mark case in the line-ending, chunking and BOM test puts the mark in front of the whole Unix listing body. The wanted case puts the mark right before the first entry line, so the test shows that a marked first entry still parses the same.

Most of this file only needs layout changes. The `entry` helper's signature fits on one line within the column limit, and so does the "soon.txt" case in the recent-year test, so the formatter joins both. The "bad-month" MLSD case runs past the limit and gets wrapped after the raw line. None of these touch a value or an expectation. The same pass runs over the other sources. In the month-prefix table, the hand-aligned rows sit between clang-format off/on markers. The split literals like "d\xe9" "c" become octal escapes, which stop after three digits, so the formatter cannot merge the halves into a hex escape that swallows the "c".

The real problem is in `LineEndsChunksAndByteOrderMarkDoNotChangeEntries`. Today the BOM variant is "\xEF\xBB\xBF" + kUnixBody, so the mark lands before whatever kUnixBody opens with. Since the test builds the marked body from the line that starts "drwxr-xr-x   2 ftp ftp 4096 Mar  4 07:30 zeta", kUnixBody probably has a non-entry line ahead of it. If so, the parser drops that line, BOM included, and the check passes whether or not the parser strips the mark. The variant then proves nothing about an entry line that starts with a BOM.

I could add a separate body constant whose first line is an entry, but the loop compares every body against the same expected entries. The simplest fix keeps that comparison: take kUnixBody from the zeta line onward and put the mark in front. I need to check that nothing before zeta contributes an entry. Otherwise the expected list for the marked body would differ and this approach would not work. A short comment should say that the mark stands before the first entry line, because the substring is otherwise opaque.

The other bodies stay as they are: the original, the LF-only copy and the copy without its last two characters. If the parser does not strip a leading mark, the zeta entry's type character is wrong and the line probably fails to parse. The test then fails, which is what it should pin down. I'll check that the find for the zeta line matches kUnixBody exactly, spacing included, since a miss would return npos and substr would throw.